Download scripts can only send lines and pause blindly. They cannot wait for the chip to answer, branch on what it said, or pass or show its reply. Scripts need to wait for a reply containing given text, within a time limit. When nothing comes, they should jump to a chosen label or ask the user, and they should be able to send or show the reply. This lets a script talk to a board reliably instead of guessing at delays.

Today the download engine's processLine handles text lines, pauses, questions, input, jumps, loops, settings, board choice, line delay and end. Nothing lets it see what came back on the port. I am adding the wait keywords: WAIT takes text and seconds, IFREPLY takes text and a label, ONTIMEOUT takes a label, and SENDREPLY and SHOWREPLY use the reply. The engine asks the host for the reply through new ScriptHost virtuals, reply() and waitForReply(). This keeps the engine testable, because the console host does the real port work and the golden-file test host can feed timed reply pieces from a device file.

The engine needs a m_timeoutLabel member that run() clears. ONTIMEOUT sets it, and "<>" or empty means ask the user. A waitForReply helper parses the arguments. A malformed() helper reports an unreadable line with its form and an example, then ends the run. When the host returns PortGone, I warn the user and end the run. When it returns Stopped, I return quietly. Tests should pin down three things: found versus timed out, a jump to the timeout label, and IFREPLY with empty text meaning any reply.